Two memory-accounting problems in input reading need fixing. First, a long word that fits in the memory left for words when read from a pipe can be rejected when the same table is read from a file and the word starts far in, for example after a 3 MB header line. Where the limit leaves 2 MiB for a word, a word just under that should fit wherever it starts. Second, rows cut off by truncating or dropping from the holder should make their chunks available for reuse, so refilling holds about as much as before.

The existing long-line test only pins two cases under a limit of kRunOverhead plus 8 MiB. A 3 MB header line costs nothing, and a 3 MB word near the start fails with "the table does not fit in memory". Neither case puts a large word deep into a file after a large line. That is where the file path probably goes wrong. The room for a word seems to be measured against where the word sits in the file, or against what the earlier long line left in the buffer, rather than against the word's own length. A pipe reader has no such offset, so the same table passes there. I want the file reader to judge a word by its length alone. Matching the pipe's behaviour is the yardstick, not a looser limit.

I will make the test table-driven, with a tuple of text, megabytes and an expected fit. The two old cases stay unchanged. The new case puts a 3 MB line, then two short lines, then a 2,000,000-character word, under kRunOverhead plus 16 MiB. That limit leaves 2 MiB beyond the read buffer, and the word is just under it. The word starts well past the first buffer's worth of the file, which is the edge I care about. Streaming `megabytes` into the assertion tells me which limit the failing case ran under. I build the limit as `std::size_t(megabytes) << 20` so the shift is not done in int.

In Holder, truncate and drop probably release rows without handing their chunks back to RowArena, so a later fill runs short. The test already records the pushed count. I will keep the full count before truncating and refill after the drop. Then I assert that what is held again, plus the dropped span `to - from`, is at least `full - full / 20`. The 5% slack allows for partial chunks at the cut points, since an exact equality would be brittle across both fill patterns.

The CountsWhatItCannotHold test probably depends on the table being larger than what the reader can hold. If the fixes change how much the reader holds, 100 rows may no longer force the second reading. So I will raise it to `example_table(200)` to keep that test exercising what it means to. Separately, the shared `compressed` helper gains an optional zstd window log, so tests elsewhere can produce frames with large windows. Its default of 0 leaves existing callers unchanged.